A listening port records only its pid, so once the listener exits and the system reuses that pid, the panel cannot tell the new process from the old one. Ending or acting on a listed port could then reach an unrelated process. Each port entry needs to carry enough to identify the exact process that owned it, where the platform can report this.

Today ListeningPort stores the port, pid, process name, user and the sorted listening addresses, and nothing else. A pid alone is not a stable identity, because the system hands freed pids to new processes. Anything that later acts on a row, such as signalling the process or checking whether it is still running, therefore has nothing to confirm that the same process is still behind that pid. I am adding the process start time, in the platform's clock ticks, as one more field with a startTime() accessor. I give the constructor argument a default of 0 so the existing five-argument callers still compile, and 0 means the source cannot tell, just as an empty address list does.

PortListBuilder::add and take need to pass the value through their Entry. Each platform source then has to supply it where it can. The comment below the class says the hash takes every field, so equality and qHash probably need to include the start time too; I still need to check them. A test should build a port with a start time and check that startTime() returns it. It should also check that an omitted start time reads as 0, and that two ports differing only in start time compare unequal.